The KQ reader accepts master and parameter files whose numbers make no sense. A master file with no CELL line, a zero cell, or a cell length too large for single precision is read silently. The same is true of an atom placed a million cells away, a NaN occupancy, or a U value beyond float range. Every coordinate derived from such input comes out as NaN or infinity, and later stages work on garbage. Such files should stop with a clear message naming the master file or the atom. The reader should also be drivable from in-memory text so it can be fuzzed like the SHELX reader.

Today read_cell parses the six cell parameters straight into the floats of run.ucell.p through FreeReader::real. read_master calls it whenever a record starts with "CELL ", but nothing checks afterwards that a CELL line appeared at all, or that the values describe a real cell. If no CELL line is present, the cell keeps whatever it held before, probably zeros, and fractional-to-cartesian conversion produces NaN or infinity. A value like 1e39 parsed into a float overflows. In read_reals, read_list_real returns a double that is then cast to float without a range check. In read_atom_line, fractional coordinates and occupancy are accepted as parsed.

For the cell I want read_master to track whether a CELL record was seen. If it was not, it should stop with "No CELL line in KQ master file" plus the trimmed kqold name. After that it should run cell_problem on run.ucell and report "Invalid CELL in KQ master file …: " followed by the problem text. The CIF reader uses the same cell_problem check, so the messages agree across formats. Rather than teaching FreeReader to range-check floats, I read each cell value as a double. Anything beyond float max becomes infinity, and cell_problem then rejects it as a bad length. Expected test text for 1e39 and for a zero cell is "cell lengths must lie between 0 and 10000 Angstrom", which is the checker's own wording. A NaN fails the fabs comparison too and also becomes infinity, which keeps the rule in one place.

In read_reals, a value whose magnitude is not at most float max goes to bad_parameter_file, just as an unparsable field does. I write the test as a negated <= so NaN is caught as well. For atoms, after the label is taken, I require a finite occupancy and each fractional coordinate within 1000 in absolute value. "A thousand cells" is generous for real structures, but it keeps later symmetry expansion and distance arithmetic away from float overflow. The error names the atom via trim_right(a.label), ending in "number out of range".

To fuzz the KQ path, readkq should open both files and hand off to a readkq_text taking the two TextInputs and the parameter file name. The log header and the rest of the reading then live in the text entry. A header declaration is needed so the fuzz harness can call it. The harness splits a single input on a "%%%%" line. The PLATON, AIM2TAB and CIF readers get the same split between opening and reading, the PLATON and AIM2TAB readers get matching range checks, and the CIF reader gets the cell_problem check.

Tests in the ReadKQ table should pin down five cases: a 1e39 cell length, a master with only a LATT line, an all-zero cell, an atom at x = 1.0E+06, and a U value of 1.0E+39. Each case should name the exact message, so the wording and the route through bad_parameter_file versus err stay fixed.